The "IMPRIMIR" benchmark times only recording the sheet. It never measures the real printed page: oriented, scaled and laid out on a page and handed to a printer. The 50 ms target should cover the whole printed page. That needs a way to build that page on any printer, such as a PDF job, without the default system printer.

Right now EscritorioReal::imprimir does everything inline. It looks up the default printer and sets the doc name, full-page off, colour mode, paper size and orientation from orientacionPara. It then opens a QPainter, places the sheet with colocarEnPagina inside the paint rect, scales the recorded QPicture and ends the painter. Because the drawing is tied to QPrinterInfo::defaultPrinter(), the benchmark can only call hojaImpresa(), which records the sheet and nothing more. The page layout and replay never get measured.

I'll move the setup and drawing into a free function, pintarHoja, that takes any QPrinter plus the Hoja, declared next to colocarEnPagina and orientacionPara. It returns false when begin() or end() fails. Paper size stays with the caller, so imprimir still applies the default printer's page size and the benchmark can set A4. imprimir keeps its separate check on printerState() after drawing. One wrinkle: a failed end() now reports "no aceptó el trabajo" instead of "informó de un error". The benchmark then prints to a PDF in a temporary directory, and its label changes to match. In the screenshot tool, the saved on-screen image is renamed to "-hoja-en-pantalla.png", probably so it isn't confused with the printed page. A test should check that a PDF job succeeds.